On GTK, a new window's first page takes longer to appear than it should. Today the window is built and shown before WebKit is asked to load anything, so WebKit's process startup and the page fetch don't begin until all the window setup has finished. We want the first page of a new window to arrive as soon as possible, so the app feels quick to open. Startup tracing should also show when the window itself became visible, alongside the existing web-view, load-request, first-byte and page-loaded marks, so the ordering can be checked.

Today create_window in gtk_platform makes the GtkApplicationWindow first and sets its title, default size and resizability. Only then does it call new_web_view and apply the minimum content size. It connects the realize and close-request handlers, sets the view as the window's child, presents the window and grabs focus. After the window_state has been moved into windows_, it finally calls load with the first page's href and hooks up the trace-only load-changed handler. So WebKit does nothing toward the first page until window creation, presentation and bookkeeping are all done, and that time is spent in series rather than alongside WebKit's own startup.

The fix is to build the web view and request the first page before gtk_application_window_new is ever called. WebKit then spins up its processes and starts fetching while GTK builds and presents the window. The view is independent of the window until gtk_window_set_child attaches it, so it can be created first. new_web_view needs only the window_state and the spec, and the state's label, callbacks and icon are already filled in by then. The min size request can be applied to the bare view. I could instead keep the order and just move load() up to straight after new_web_view, but the view would still be made after the window, which throws away most of the gain. While I'm here, the icon should be moved out of spec rather than copied, since spec is taken by value.

There is a failure path to handle. At present a null view destroys the already-made window before returning fail. With the view made first, no window exists yet, so the early return only needs fail with the same message. The reverse case is new: if gtk_application_window_new fails, a view that has already begun loading is left behind. It is probably floating and never attached, and whether it is released properly still needs a look. The load-changed trace handler should be connected right after load, still under startup_trace_enabled. A new "window shown" trace after the present and focus grab makes the overlap visible.

A test should check that a created window still ends up showing the first page, gets its size request, and is registered under the returned id. With tracing on, it should also check that "load requested" comes before "window shown".